Our command-line tools describe the same mistakes in different words. For a bad npixel, one group says "must be a positive number of pixels per band, not "abc"", the mean tool says "must be positive (got 0)", and the period tool says "must be at least 1, got 0" without the blank line after it. A failed write reads "Error writing output file …" with no "Error:" prefix like other fatal messages. I want one wording across every tool: "Error: npixel must be at least 1 (got N)" and "Error: cannot write output file PATH: reason", each followed by a blank line. Scripts and users can then match errors the same way for every tool.

This test file covers the tools that share a usage table, kUsage. For them, a refused npixel currently prints the raw argument text in quotes ("not \"f\"", "not \"abc\""). It is refused before any file is opened. A write to /dev/full reports "Error writing output file /dev/full: No space left on device". The mean tool and the period tool each word the same checks their own way, so every fatal message is formatted at its own call site. I plan to route all of them through shared reporting in a common header: fail_error, which adds the "Error: " prefix and the trailing blank line, plus helpers for the "at least 1" and "not negative" checks. I do not want to reword each tool's string by hand. OutFile::fail_write and the overwrite refusal move to fail_error as well.

The new npixel message shows the parsed number, not the text the user typed. So these tests must expect the value as atoi reads it. "abc", and "f" in the usage-length test, become 0. "3000000000" probably wraps to -1294967296 on our platform, as atoi does there. I will pair each refused input with the value expected in the message, so the loop checks both the status of 255 and the exact stderr text. It must still confirm that stdout is empty and that no output file appears. The failed-write test only needs the new wording.

Other suites need the same text updates. The checked-output probe, corvane's failed-write and memory tests, the mean tool's count and year refusals, and the period tool's guard cases and its unopenable-output message all now end in a blank line.